The comments on the patch-wise refinement claim its result is the same as the round on the whole mesh ("as if the new nodes had gone into the whole mesh"). That is not true: node counts can differ. The comments should state only what the patches actually guarantee, so readers and tests rely on the right promise.

In this file, the comment before flipSeams says the flips end with the whole mesh constrained Delaunay "as if the new nodes had gone into the whole mesh". The comment in the refinement path says new nodes go only where the round by size on the whole mesh would put them. Both read as node-for-node equivalence. But the patches split their triangles in another order, so the nodes and their counts can differ from a whole-mesh round. The honest claim is weaker: the mesh ends constrained Delaunay, no node comes within the tolerance of another, and every triangle is within its size unless its circumcentre lies in the lens of a hard edge or of a patch's outline.

I am rewording the comments and not changing the algorithm. Making the patches match node for node would mean serialising the order, which would lose the locality. So I drop the "as if" clause and say where a node is put: a triangle that is too large and whose circumcentre lies in no lens of a hard edge. The header comments in the related files need the same correction. Tests should check those three guarantees, not compare node counts with a whole-mesh run.